The browser API and the command line both load data sets, write settings, read the device tag and write the linearisation table, but each does it its own way. The wording has already drifted: the browser's note on data-set names the component lacks says "variable(s)", while the command line says "variable" or "variables". Profile details such as the tag, trend menu and user methods are also wired into the UI on its own. The browser should say exactly what the command line says, from the same host behaviour. The info reply should also give the page the profile's table size.

Today the UI state does many device-profile steps by hand. In load_data it calls check_dataset_for_model and then apply_dataset, and builds its own message from the list of unknown names. That message uses "variable(s)" and its own cap of five names. In status it checks the registry for kProfile.tag, forgets the cached value, re-reads it, and later trims blanks off the text. trend asks menu_variables for kProfile.trend_menu. The user-methods route walks kProfile.user_methods and skips names the registry lacks. The set job calls multidrop_warning itself before set_assignments_online. The command line has near-copies of all of this: report_unknown with its own wording, warn_of_multidrop, and is_polling_address for the new-address hint. The two front ends have drifted because each owns its own copy.

The fix is to move each of these decisions into shared host functions in a tasks header and have both front ends call them. take_dataset checks and applies a data set and returns one ready note, or an empty string. The UI then only pushes the note when there is one, and the command line prints it after "ddhost: note: ". read_device_tag returns an optional, already trimmed tag, so status turns it straight into JSON or null. trend_variables and user_methods hide the profile lookups. In the user-methods route the name is then a std::string, so the label fallback no longer needs a conversion. set_with_warnings puts the multidrop warning in front of the write, so the browser's job texts get the same "warning: ..." line. On the command line, moved_polling_address replaces the hand loop in tell_new_address. I would rather do this than patch the UI wording to match, because then the next change would drift again. The profile.hpp include can go from both files.

The table needs the most care. Now checked_table wraps lin_edit_import in settle, choosing between a null session and index for offline use and the live ones. The device write then calls store_lin_table followed by lin_transfer. The offline route calls store_lin_table, then store_lin_table_in on the data set, then save_data. I want one shared edit_and_store_table that takes a target: either the data set plus its path, or the session and index. table_target(use_offline) builds that target. Offline it passes the data set pointer (null when none is loaded) and data_path. Online it passes the session and index. checked_table becomes a thin call to checked_table_edit with the same target. The returned struct carries the checked table and, for the device, the transfer state that the job reply needs.

There are edge cases to keep right. Saving should still only happen when the data set has a file. The route still reports "saved" from whether data_path is empty, which I leave as it is. I need to confirm that the shared function saves under the same rule. Probably no save happens when the path is empty. The device write still goes through lin_transfer, and its state should still reach the job result. After the move the UI no longer clears data_notes in a different order from before, except that the note is now worked out before clearing. That is harmless, because a throw from the check still leaves the old state.

Separately, the info reply gains the profile's table size, kLinPoints, so the page can size its table from the server rather than guess.

Tests should pin down three things. First, the info body reports the same size as kLinPoints. Second, a set job that writes polling address 3 emits a text beginning "warning: polling address 3 puts the device in multidrop mode", and reading the variable back gives 3. Third, loading a data set with one unknown name yields exactly the note "the data set names 1 variable this component does not have, skipped: noSuchVariable". That third check shows the singular wording now matches the command line.